Several test files do not build cleanly under the stricter warning settings we want for the test code. A common pattern is a GoogleTest assertion written as the bare body of an `if` with no braces. The compiler flags this as an ambiguous else, and with warnings treated as errors it stops the build. In this file, three board, layout and window tests use that pattern. They should compile without warnings, and every test should check exactly what it checks today.

In this file, three tests guard an assertion with a one-line `if` and no braces. CursorIsAboveEveryPointAndTheStartMarkerAboveTheCursor checks stacking order only for controls whose parent is the surface, and it streams `r.name` onto the failure message. CanvasesBoxesButtonsAndPopups checks the picture only when the row names one. TheWholeSurfaceFitsBelowTheMenuBarAtEveryHeight checks against the menu bar only when the menu bar is visible. The EXPECT_* macros expand internally into an if/else or switch construct. Placed under an unbraced `if`, they probably draw GCC's dangling-else warning, and with warnings as errors that breaks the build. The same pattern occurs in other test files, so I am fixing it the same way there.

I am adding braces around each guarded assertion. I could instead silence the warning for the test targets or wrap it in pragmas, but that would also hide real ambiguous-else mistakes in code we write by hand. Braces make the intended scope explicit and change nothing at run time. The condition still guards only the assertion. The streamed `<< r.name` stays inside the braces, so the failure message is the same.

I need to keep each closing brace after the whole streamed expression and leave the surrounding loops as they are. I will also go over the rest of the test tree for the same pattern and for other warnings under these flags. No new test is needed. The check is that the test files compile with no warnings under the stricter settings, and that the existing tests still pass with the same results.